The eeprom dump test fails whenever the tool writes anything at all to standard error, though what it means to check is only that no progress bar is drawn when stderr is not a terminal. Harmless diagnostics should be allowed without breaking the test.

The test runs "eeprom dump" with stderr piped and asserts that result.err is empty, on the grounds that no progress bar appears when standard error is not a terminal. That is stricter than what it claims to check. Any legitimate stderr output, such as a warning or a diagnostic line, would fail the test even when no progress bar is drawn. What actually marks a progress bar is the carriage return used to redraw the line in place. So I would assert that err contains no '\r' rather than that it is empty.

The message stays the same. The other checks stay as they are: exit code 0, the "256 cells saved to" line on stdout, the file contents, and the one-request-per-cell trace. Those still pin the behaviour itself. A progress bar drawn with some other redraw method would slip past this check, but carriage return is what terminal progress output normally uses, so I accept that gap.